Smart TVs on the local network cannot find or browse the server's video library. They do not show it as a media source, so someone who wants to watch on a TV has to install a client app. The server should also appear as a UPnP AV / DLNA media server that TVs can browse, and it should be on only while the server is running. The desktop app's home page needs to say whether TVs can see the library, so it has to share the server's state. The headless runner needs a way to turn this off.

Right now configureServerDependencies registers the router, ServerStateStorage and MediaLibrary as lazy singletons. It registers VideoServer as a factory, then builds the engine Parts from those. Parts has nothing for a TV server. The engine is getting a TvMediaServer that follows the controller's running state and address, and a TvLibraryFeed fed from the library tree. If Parts carries no server, the engine makes its own. That is fine for the headless runner, which only passes tvServerEnabled from --no-dlna. In the desktop app it is not enough, because the home page also has to report whether TVs see the server, and it needs the same instance the engine runs.

So I register TvMediaServer as a lazy singleton in the locator and hand the same shared_ptr to parts.tvServer. The home page can then get that same instance. Its content root is Hive::home(), which is why hive.hpp gets included. The enabled flag comes from DlnaService when that is registered. DlnaService probably sits with the common services, the same way WebPortService does, so I guard it with isRegistered and default to enabled, matching the existing web port pattern. I construct lazily, inside the lambda, so DlnaService is read when the server is first needed rather than at registration time. It probably still needs a look whether the preference can change after startup.

A test should check that the engine and any other locator user get the same TvMediaServer instance. It should also check that with no DlnaService registered the server starts enabled, and that with DlnaService disabled it stays off while the controller is running.